Pressing a key on the splash screen, or letting its timer run out, should open the main window exactly once and make the splash go away. If both happen at nearly the same moment, the main window must still open only once. The splash should also show the program version as "Version : " followed by the version string. A regression test should pin all of this down.

The splash has two ways to end: its timer and a key press. Both probably lead to UnloadSplash, and I suspect nothing stops the second call from running the close-and-open work again. That would open a second main window. My plan is to guard inside UnloadSplash itself, with a flag that makes every call after the first do nothing. I could instead stop the timer in the key handler, but that only covers one path. Any other caller would slip past it, while a guard at the single point both paths share covers them all. The splash should get rid of itself with deleteLater, not delete itself right away, because it is still inside its own key event when it closes.

To make this testable, the splash takes the CardPictures, the version string and a callback that opens the main window, so a test can count how often it fires. The test checks that lblversion reads "Version : 6.0". It then sends a Space key and expects one call. After flushing DeferredDelete events, a QPointer should read null. A second splash calls UnloadSplash twice with no event processing in between. That is the edge case: the object is still alive and its deletion is still pending, yet the count must stay at two in total. The caller that builds the real splash probably has to pass the new callback, so it still needs a look.